The character-set picture reports a pick in two ways. A mouse click reaches the main window as a raw point, while Enter, Space or an assistive-technology press arrive as a column and row. The window therefore keeps two separate paths for what should be one action: putting the glyph in the scratch picture and its code in at the strip's cursor. I want the picture to report every choice of a cell the same way, by click or by key, so there is one path to maintain. Clicks must still be able to choose cells without a code. After a click on a glyph, Enter must pick the same glyph again.

Right now `CharsetPicture` emits `cellActivated(int column, int row)` from `activate`, which covers the keys and assistive technology. Clicks are not handled inside the picture. The window connects `ImageControl::clicked` to its own `VarozClick(QPoint)` and connects `cellActivated` to `pickCell`. The picture's only part in a click is `mouseReleaseEvent`: on the left button it moves the focus cell to the coded cell under the pointer. The accessibility `childAt` also works out a cell from a point with its own call to `charset::cellAt` and the widget size. So the mapping from point to cell is repeated, and the pick itself is split across two slots.

My plan is to have the picture do the mapping. It will connect its own `clicked` to a private `pickAt`. That slot looks up the cell under the point, with or without a code, moves the focus there, and emits a single `activated(charset::Cell)`. `activate` will emit the same signal. The window then connects `activated` to one `VarozClick(charset::Cell)`, and `pickCell` goes away. A public `cellAt(QPoint)` gives the grid lookup one home: `codedCellAt` and the accessible `childAt` both call it. With that in place, the `mouseReleaseEvent` override is no longer needed.

There are a few edge cases. A click outside the grid yields no cell, so nothing is emitted. A click on a cell without a code still emits, but `setFocusCell` refuses that cell, so the focus stays where it was. This matches the promise that Enter picks a glyph with a code. The old override only acted on the left button. I still need to check which buttons make `ImageControl` emit `clicked`.

Tests should check four things. A click on a coded cell emits that cell and moves the focus there. A click on an uncoded cell emits but leaves the focus alone. A click off the grid emits nothing. Enter on the focus cell emits the same signal.